The "Next >" window benchmark times only the plain analysis of a 20,000-word article. Word protection is now part of that analysis: the automatic rules, plus a list of protected words and phrases kept in the user's settings. A user with a large list could feel a slower "Next >" without any benchmark noticing. I want this benchmark to also run "Next >" with 1,000 protected words and phrases stored, and to report how many words came out protected. That way a slowdown or a broken match shows up in the numbers.

Today nextOnLongArticle takes one argument, one_paragraph, set to 0 or 1. It clicks "Next >" on the long article against the bundled database and reports timings, the longest gap without events, repaints and reports. The analysis now calls protectWords with rules read from the settings, including a ProtectedList built from the stored list. So the cost of a large list belongs to the click the user waits on, and this benchmark never exercises it.

I will add a second argument, protected_list, giving the number of entries to store. The cases become {0,0}, {1,0} and {0,1000}, so the existing two stay as they were and one new case adds the list. The entries should come from the article itself through protectedEntries, the same helper the analysis benchmark uses. That way they actually match words, which an invented list probably would not. If the article yields fewer distinct entries than asked for, I skip the case with an error rather than time a shorter list under the wrong label. The list goes in through storeProtectedList on program.settings before the first click, so the analysis picks it up the way it would for a real user.

After the runs I count the tokens in program.state.WordTokens whose Protected is not Protection::None, and report that count as protected_words. For the two cases without a list, the count still reflects the automatic rules, so it is worth having in every case. I still need to check that state.WordTokens holds the protected tokens after the analysis, and that settings written in one case do not leak into the next. The header comment and includes need updating too. The important number is the timing of the 1,000-entry case against the {0,0} baseline. protected_words should be well above zero there, or the list is not being matched at all.